The message boxes and the open-file dialog block the caller until the user closes them, and they run their own nested event loop. Other work driven by the event loop gets tangled up in that. The dialogs should still keep the user away from the other windows while they show. The code that opened them should carry on at once, and learn the chosen file later. If whoever asked for the file is gone by then, the choice should go nowhere.

Today QtDialogService::message builds a QMessageBox on the stack and calls exec(). openFile returns QFileDialog::getOpenFileName directly. Both spin a nested event loop inside the caller. Fetches and window-closing elsewhere are turning into callbacks delivered from the event loop, so a nested loop would run them in the middle of whatever code asked for the dialog. I change openFile to take a receiver QObject and a Chosen callback instead of returning a QString. Both dialogs are heap-allocated with WA_DeleteOnClose and ApplicationModal modality, and are shown with show() or open(). That way they still shut out the other windows without waiting.

I connect finished to a lambda with the receiver as context, so a destroyed receiver simply drops the choice. A cancelled dialog or an empty selection reports an empty string. The owner window may be hidden or closing, and a dialog parented to it would vanish with it or stay hidden. So I only parent to a visible window, otherwise to none. Every caller of openFile needs rewriting into a continuation, and the test fake has to deliver its file through a zero-delay timer on the receiver. Tests should pin down that the choice arrives later, not during the call.